Reading formatted records that have many three-column integer fields packed side by side is slower than it should be. Series records carry a run of these small multipliers, and every one of them goes through the general integer-field parser, one field at a time. The wanted outcome is a faster fast path for such adjacent three-column integer runs. Results must stay exactly the same: a record that the fast path cannot take must still fall back to the full descriptor-driven parse. This matters because these records dominate large input files.

Today the Format constructor builds `fields_`, and it clears the list when the number of fields differs from the count of numeric Int/Real items. `parse_fmt_record` then walks the fields when the last one ends inside the record. Each field goes to `int_field_plain` or `real_field_plain`, and the loop breaks out to the general item-by-item parse on the first failure. `k == n` is the success test. Adjacent I3 fields, the multipliers of a series record, each pay the cost of the general integer routine, even though their width is fixed.

I precompute, once per Format, the length of each run of contiguous I3 fields. I walk `fields_` backwards and store a `run3` count on each Int field whose width is exactly 3. The count is one plus the next field's count when that field starts at this field's `end`, and otherwise it is 1. Doing this at construction keeps the per-record loop cheap. It also avoids searching for neighbours on every record. In the parse loop, a field with `run3 > 1` starts a tight loop. It steps a pointer by 3 and calls a fixed-width `int3_plain` helper, which probably still needs writing with the same acceptance rules as `int_field_plain` on a three-character field. The run is capped at `n`, because `vars` can be shorter than `fields`. A lone I3 with run3 of 1 stays on the ordinary path. Since the loop can advance `k` by more than one step, I change the exit test to a `plain` flag instead of `k == n`.

The edge cases are these. A missing `integer` target or a bad field must make the whole record fall back, as before. Runs broken by a gap or by a different width must end at the gap. The run3 counting must also stay harmless when `fields_` was cleared. Tests should compare fast and fallback results on series records with blank, signed and malformed multipliers, and should cover a `vars` list that is shorter than the field run.